The benchmark registrations in this file each spell out the same configuration by hand. BM_MaskRectangles and BM_MaskSpectrum both list the mask sizes 1, 100 and 1000. All three benchmarks, including BM_FocusSweep, repeat the same settings: seven repetitions, a "min" statistic, and aggregates-only reporting. If someone changes the repetition count or the set of mask sizes in one place, the others can quietly drift, and the results stop being comparable. I want each shared setting defined once, so every benchmark measures and reports the same way. Each benchmark should keep its own time unit.

Right now each of the three BENCHMARK registrations chains its own builder calls. BM_MaskRectangles and BM_MaskSpectrum both chain Arg(1), Arg(100) and Arg(1000). All three chain Repetitions(7), ComputeStatistics("min", Min) and ReportAggregatesOnly(true). The only intended difference between them is the unit: milliseconds for the two whole-run benchmarks and microseconds for the spectrum one. The comments promise "for the same masks" and a side-by-side comparison, but nothing in the code enforces that the repeated blocks stay the same.

There are two separate groups here. The mask sizes apply to two benchmarks, and the repetition policy applies to all three. BM_FocusSweep takes no argument because it is fixed at M = 1000. So a single helper that bundled everything would be wrong for the focus sweep. I'll write two free functions that take a benchmark::internal::Benchmark* and plug them in with Apply. One sets the three Args. The other sets the repetitions, the min statistic and aggregates-only reporting. Google Benchmark's Apply was built for exactly this job. A macro could do it too, but macros are harder to read and debug. A shared constant for the repetition count alone would leave the statistic and reporting setup duplicated. The Unit call stays at each registration, since it is the one thing that legitimately differs.

Both helpers need to sit after Min and before the first registration. They go in the same anonymous namespace, so they stay file-local. Apply returns the Benchmark*, so chaining Apply, Apply, Unit works the same as before. The order in which Args and Repetitions are set should not matter to the library, but I'll keep sizes first for readability.

For checking, the behavior should be identical. Listing the benchmarks should still show BM_MaskRectangles/1, /100, /1000, the same for BM_MaskSpectrum, and a single BM_FocusSweep. Each should still report only aggregates, including the min row, over seven repetitions, in its original unit. It's worth looking at the filtered benchmark list before and after, and confirming that BM_FocusSweep did not pick up any Args.